When the tray docks our icon through XEmbed, it can hand us a window of any size, often not square: 40×24, 22×30, 48×48, 16×16 and so on. The badge icon needs to look right in every one of these. It should fill the window's shorter side and be centred along the longer side. It should be drawn over the background the tray already painted, so the rest of the window and the icon's see-through corners show that background unchanged. It should be drawn from whichever of our icon sizes needs the least scaling. If the window has no size, or there is nothing to draw, only the background should remain. This behaviour should be pinned down by a test.

The existing XEmbed tests check how the docked icon behaves with a slow tray: the stall stays under 200 ms and the icon is shown late. They also check how the tray shows the pixels with a 32-bit visual. Nothing yet pins down the geometry of painting into an arbitrary window size. I want the composition to be a pure function, compose_tray_icon(ground, icons), exposed from a new xembed_icon_image header. It takes the ground image the tray gave us plus the candidate badge images and returns the finished pixels. Testing it then needs no X server or tray, only images and the test application.

The rule is that the square side is min(width, height), placed at an offset of half the leftover on the long axis. A 40×24 window gives side 24 at x=8. A 22×30 window gives side 22 at y=4. The source image is whichever of the candidates needs the least scaling. Drawing happens with normal alpha blending, so transparent areas keep the ground. I would rather do this than scale to the full window: stretching a round badge into a non-square window would distort it.

For edge cases, a null ground must come back null rather than crashing. An empty list of icons must return the ground unchanged. Sizes smaller or larger than every candidate must still produce the right output size.

The test builds the icons the way the app does, from tray_icon_images() through draw_tray_badge with kIndicatorGreen. It fills a ground of each size with a distinct blue and composes. It then asserts four things. The output size equals the input size. The pixel at the offset plus the centre of badge_rect for the square is badge_colour green. The bottom-left pixel, which is a see-through corner or outside the square, is still the ground colour. When there is a horizontal offset, the pixel just left of the square at the badge's row is the ground colour. Finally it asserts the null-ground and empty-icons cases. The production XEmbed window code probably still needs a look, so that it calls this function instead of whatever painting it does inline.